The date-parsing and argument-handling source, along with its neighbours in the command-line code, tests, fuzzer and settings loader, has many lines that run well past the width the rest of the project keeps to. Error messages with long `.arg` chains, long conditions, and one-line `if (...) throw` or `case N: return` statements are hard to read in side-by-side views and make reviews noisy. Bring these files into one consistent, formatter-driven layout so that future changes produce clean diffs. Behaviour, including every user-visible error message, must stay exactly as it is.

This file turns user text into a `CalendarDate`. `ParseCivilDate` and `ParseHebrewDate` check the year, month and day and throw `UsageError` with formatted messages. `ProtectPositionals` walks the argument list and keeps a value option together with its value. The logic is fine. The trouble is layout. Several statements sit on one very long line: the brace initializer in `Make`, the `UsageError{QStringLiteral(...).arg(text)}` throws, the condition that checks `name.contains('=')`, `valueOptions.contains(name)` and `i + 1 < arguments.size()`, and the one-line `if (f.year == 0) throw ...`. The Hebrew month error also wraps its `.arg(text).arg(year).arg(months)` chain by hand, in a style nothing else follows.

The cause is that these files have drifted from a fixed column limit, probably around 100 columns, judging by how far the new wrapping goes. I won't hand-wrap anything. I'll run the project's formatter over the affected files so the result is reproducible. That formatter breaks before `.arg`, puts a single-statement `if` body on its own line, and puts each `case` label's `return` on its own line. I also need to look at whether the formatter configuration states these choices explicitly: column limit, no short `if` statements on one line, no short case labels. If it doesn't, the next run could undo them. The same pass touches the test file, the numeral command, the fuzzer and the settings loader, because they show the same drift. Reformatting only this file would leave the codebase inconsistent.

The main edge case is string literals. A message such as "invalid date '%1': 5-14 October 1582 were skipped by the calendar reform" must stay one literal, even when it lands on its own indented line. Splitting it or joining pieces could quietly change the text users see or tests match against. The same goes for the range message "date '%1' is outside 7 October -3761 .. 19 December 107240", which appears twice and has to stay identical in both places. Operator grouping must not change either. The `&&` chain in `ProtectPositionals` and the ternaries in the fuzzer and in `DayEdgeMethodOf` are only re-broken, not re-parenthesised.

Nothing else has to change for behaviour. No signatures, constants or control flow move, and `Make` still builds the same day, month and year triple with the same casts. Any formatting check in CI should now pass on these files. That is worth confirming instead of assuming.

For tests, a pure reformat needs no new assertions. The existing suite should pass unchanged, including the `FindEntryByPrefix` and `HebrewDateInRange` cases and any tests that match the exact `UsageError` text. The fuzzer still checks that parsed dates fall between `kFirstDayNumber` and `kLastDayNumber`, and that `ProtectPositionals` adds at most one `--`. Running it briefly is a cheap way to check that nothing shifted. A clean rerun of the formatter, with no further edits, confirms that the layout is stable.